When characters arrive in a flood, the per-character receive path costs far more than it should. Every receive notification asks the serial layer how many bytes it holds and whether the port is open, several times over. Every Input() also builds a fresh string for a single character. Because notifications run once per received character, this overhead caps the rate the line assembler can keep up with.

The goal is a receive path cheap enough to run per character: no allocation per character and no repeated queries of the serial layer. The open/close behaviour, the counts and the notification semantics must stay as they are now.

Today CommPort::Waiting() is called at least once per loop pass in DeliverNotifications and again through InBufferCount() from the handler. Each call checks port_.isOpen() and, when fewer than kMaxCount are held, asks port_.bytesAvailable(). Input() lives out of line, runs through the ReceiveSource virtual, and returns a new std::string holding one character. LineAssembler::OnComm is also out of line and virtual-bound. For each character that adds up to several QSerialPort queries and a freshly built string.

The QSerialPort queries don't need to happen per character. The serial layer's buffer only grows when its notifier fires readyRead in the event loop, which never happens inside a delivery. It only shrinks when Refill() reads from it. So I can keep the held count myself. I'll route readyRead to a new OnSerialData that records bytesAvailable() and then delivers, and Refill records bytesAvailable() again after its read. Waiting() then becomes plain arithmetic, received_ - taken_ + serialHeld_, and can move inline into the header. The same reasoning applies to isOpen(). I'll track an open_ flag that is set only after port_.open succeeds and cleared first thing on close. The PortAlreadyOpen check, DeliverNotifications, OnPortError, CloseLostPort and PortOpen() all switch to it.

For Input() I'll return a std::string_view into buffer_ instead of a string. buffer_ is only overwritten by Refill(), which runs at the start of a later Input(), so the view stays valid until the next call. That is the contract I'll write into ReceiveSource. I considered other approaches, such as batching several characters per notification or caching only when the held count is nonzero. Both would change the one-character-per-notification behaviour the line assembler relies on, or leave the query on the hot path, so I'm not taking them.

The edge cases need care. A failed open must leave open_ false, and since the flag is set after ThrowOpenError can throw, it does. DropReceived must also zero serialHeld_, so that closing and a lost port both report zero immediately. OnSerialData stores 0 when the port isn't open. Refill returns early when closed without touching serialHeld_, which is fine because closing already dropped it. The held sum can exceed 16 bits, so InBufferCount still clamps to kMaxCount. That constant moves into the header as 32767, since counts are 16-bit.

Several other places have to change with this. ReceiveSource::Input changes its return type and comment. The fake source in the tests needs a member string to back its view. Tests that stored Input() into a std::string construct one explicitly. I'll mark CommPort final and turn LineAssembler::OnComm into a header template over the source type, with Take inline as well. With the concrete CommPort, the calls can then be devirtualized and inlined. LineAssembler's header now needs the full Module3 and ReceiveSource definitions, and CommPort's header needs algorithm.

Tests should pin down the following. InBufferCount reflects data from the serial layer once readyRead has fired, and it falls as Input() takes characters. Each notification still yields exactly one character when the read length is 1. The returned view holds the expected bytes. Opening twice raises PortAlreadyOpen, and a failed open leaves PortOpen() false. Closing, and losing the device, both bring the count to zero and stop notifications.